Measuring a line always subtracts a background fitted through two side windows. In alloys, those side windows often sit on the tails of major elements' peaks rather than on true background, so the subtraction is wrong and the fit suffers. The fit should also be able to try measuring a line with no background at all, taking the peak region's counts whole, and keep whichever works best. Saved methods must record this: a line without background is written with its peak region only. Files that list all three regions must still load as before.

Today a LineWindows always carries three regions: peak, left and right. toJson writes all three. fromJson accepts the object only if all three are valid pairs and the side windows bracket the peak. netLineIntensity takes the mean of each side window with regionMean. It draws a straight background line through them, evaluates it at the centre of the peak channels, and subtracts it over the peak. There is no way to say "no background". That is the gap for alloys, whose side windows land on the tails of major peaks.

I will mark "no background" in the struct itself rather than add a separate flag. Side windows of zero width mean none. hasBackground checks that both leftHighEv > leftLowEv and rightHighEv > rightLowEv. Because the members default to zero, constructing LineWindows from just the peak bounds gives a window set without background. The candidate generator elsewhere can then offer a third option next to the near and far clearances by keeping only the peak bounds. A separate boolean would be redundant with the zeroed fields and could disagree with them. Callers that read the outermost edges, such as windowsInside, currently use leftLowEv and rightHighEv directly. Those would be zero without background, so I add lowestEv and highestEv, which fall back to the peak bounds, and switch the caller to them.

For JSON, I write "left" and "right" only when there is background. On reading, the peak must still be valid. If neither side key is present, I zero the side windows and accept the object. If either key is present, both must parse and bracket the peak as before. That way a file with only one side window is rejected rather than half-read, and existing files load unchanged.

In netLineIntensity, regionMean used to be, besides last falling below first, the only place that could fail. Without side windows it is skipped, so I check the peak channel range itself: first must not be below 0, last must be below channelCount, and last must not be below first. For the background line without side windows, left and right stay 0. I start rightChannel at 1 rather than 0, so the interpolation divides by 1 instead of zero and the per-channel background comes out as 0. The peak counts are then taken whole without a separate code path. The comment on the background line should say so.

Tests should pin down several things. A window set without background round-trips through JSON with no "left" or "right" keys. An object with only one side key is rejected. An older three-region object still loads. netLineIntensity with no background subtracts nothing. A peak window running past either end of the spectrum fails with the outside-the-spectrum message. The existing fit test asserts the intercept closely. Once the fit may choose the no-background windows, the intercept probably no longer lands on the value used to build the synthetic data, so that assertion needs to go while the slope and error checks stay.